While a search term is being typed in the ebook reader, device events such as card removal or battery warnings are not handled the way the reader normally handles them, and the search entry stays open. They should end the entry and behave exactly as during reading.

In EbookPlayer::FindKeyDown, only EV_RESTORE_DEFAULTS is singled out: it clears m_bFindEntry and calls RestoreDefaults. Every other unmatched code falls to OnDefaultKeyDown, so other device events get only default-key treatment and leave the entry active. Adding one case per event would keep missing new ones. Instead I treat every code at or above KEY_FILE_MANAGEMENT as a device event and keep codes below it on OnDefaultKeyDown. I need to confirm that the event codes are ordered this way and that EV_RESTORE_DEFAULTS falls in that range.

For those codes I clear m_bFindEntry before calling OnKeyDown. This matters because OnKeyDown probably routes back to FindKeyDown while the entry flag is set, which would loop. I also set m_bPromptPending, probably so the reader prompts again afterwards. I still need to check that OnKeyDown performs RestoreDefaults for that event, so the special case can go. DaisyPlayer::FindKeyDown gets the matching treatment through NormalKeyDown. Tests should check three things during an active entry. A card-out event must end the entry and be handled as it is during reading. Restore defaults must still restore the defaults. Ordinary keys below the threshold must still reach OnDefaultKeyDown.